Money amounts in the lists, such as the Check All window's rent and charges columns, are not shown consistently as money. They should always show two decimals with the thousands and decimal separators of the user's locale, so the figures read naturally and line up.

The Qt locale wrapper already turns short dates and month names into the default QLocale's form, and tests check each against several locales. It has no counterpart for amounts, so money columns depend on whatever text the caption holds. I want an amount() call on the locale that rounds to two decimals and applies the default locale's group and decimal separators. The formatting then lives in one place, and the lists and Check All cells go through it. Pulling a fixed grouping into every caller is the alternative, and it would ignore the user's locale.

The edge cases to pin down are thousands grouping such as 10,289.84 in en_GB and 1.234.567,50 in de_DE, negative amounts keeping their sign, and a tiny negative that rounds to zero showing as 0,00 with no minus. The test should reset QLocale::setDefault for each case. Check All's tests probably need to expect the formatted cells, not the raw captions.